The navigator has no entry for the sales counter screen, so asking it to open "enter" goes nowhere. It should open that screen for the shop named in the navigation arguments, so the user lands on the counter for the right shop.

registerScreens maps screen names to factories that receive a QVariantMap. Every factory it currently registers ignores that map and builds its screen with no arguments. The counter screen from counter/enter.h is different: its constructor needs the shop name as a QString. So I register "enter" with a factory that reads the "nomboutique" key from the map and passes it to the constructor. I could instead have the screen fetch the shop name itself after it is created, but that would hide a dependency the constructor already states. Passing the name through the argument map keeps it with the caller that knows it.

If the key is missing, the value converts to an empty string rather than failing. That is tolerable, but the callers that navigate to "enter" still need a look, to confirm they pass "nomboutique" under exactly that spelling. A test should open "enter" with a known shop name and check that the screen is built for that name.